The z-buffer class names its function parameters in PascalCase (Row, X1, Bitmap, Palette, MaskMode, Lane and so on), while locals elsewhere in the rendering code are lower-case and public settings such as Textured, Texture and Tint are PascalCase. A parameter therefore reads like a member or a setting, which makes these functions harder to follow. The parameters of the z-buffer's declarations and definitions, and of the nearby shading helpers, should follow the lower-camel-case style used for locals. Nothing about rendering output or the public interface should change.

In the header, every TZBuffer method that takes parameters takes PascalCase ones: SetSize(Rows, Width), SetTexture(Bitmap), InsertSpan(Row, X1, X2, A, B, Depth), both Flush overloads, FillSpan, GradientSpan, both ShadowSpans overloads, HalveSpan, Count, Entry, and the private RowEntries, AppendSpan, Track, NextMeeting, DrawSpan and TexturedSpan. The same class exposes public PascalCase data such as Textured. Inside a body, a bare capitalised name could be a parameter or one of those fields, and the reader has to check which. The fix is to rename the parameters to lower camel case (row, x1, bitmap, palette, maskMode, firstRow, endRow, lane) in the declarations and in every definition.

Parameter names are not part of a function's signature, so I could change only the header or only the definitions. I won't. Declarations that disagree with their definitions are worse than a consistent old style. The definitions in the z-buffer source, the shadow code next to the lighting functions, and the texture file all change together. The lighting helpers LightLevel, UnlitLevel, LightDot, ShadeFaces and ShadeVertices have the same habit with Params, so they become params in the same pass.

The rename runs into existing locals in two places. In InsertSpan the row's entry pointer is already a local called row, which would redeclare the parameter in the function's outermost block, and C++ rejects that. I'll call the pointer entries instead. In TexturedSpan the unique_ptr slot taken from shades_ is a local called lane, which would collide with the new lane parameter. I'll name it own and keep shades as the reference to what it holds. These are the only spots where the names meet, so I have to look at each local declared in the touched bodies rather than rely on search-and-replace.

The public settings stay PascalCase, and so do the TSpanEntry fields. That keeps E.X1 and E.X2 apart from the new x1 and x2, and the comparisons in InsertSpan now read clearly as entry against incoming span. Comments that name a parameter directly are updated to the new spelling: the SetTexture note, "through palette", "firstRow..endRow-1 only", "the texture shades of lane", "palette[a] to palette[b]". Several other comments still use the old capitalised forms, such as "X1..X2 into Row", "A and B" and "Count(Row)". Those are descriptive text rather than parameter references, and this pass leaves them as they are.

There is no behaviour change to weigh. Clipping, level clamping, the early returns and the row/width limits all stay exactly as they are. The only risk is a miss: a body still using an old name where a member or another scope happens to supply one. If a parameter keeps its old spelling at a call site, it probably fails to compile. A capitalised name that quietly binds to a member would not, and that is the case to read for. I'll go through each changed body for leftover capitalised identifiers and check that each one is a member or a TSpanEntry field.

No new test is needed. The existing rendering tests should pass unchanged, and a clean build with no new warnings is the main check. If there are image-comparison tests for flushing, shadows and textured spans, they are what pin down that output is byte-for-byte the same. A shadowing warning, if the project enables one, would flag any other local that now collides with a parameter.